The worker threads can only deliver their messages to our own toolkit-free message receiver. On Windows they should be able to talk to the main window's own handle instead. Find and delete threads, and the main window, need to accept any message destination that follows the same send and post rules.

Today TTWThreadFind takes and stores a TTWMessageReceiver pointer, and so do TTWThreadDelete and TTWMainWindow. That ties every worker to the concrete class that runs its own loop, so a Windows build cannot hand them the main window's handle. I am adding an abstract TTWMessageTarget with SendMessage and PostMessage, plus SenderWillBeBusy and SenderWillSendSoon as hints that default to doing nothing. TTWMessageReceiver becomes one final implementation of it. Templating the threads on the target type is the other route, but it would spread the worker code into headers for no gain. A virtual call per message is cheap next to a cross-thread send.

In this header, only the forward declaration, the constructor parameter and the FTarget member change. The worker sources probably need no further edits, since they call the same method names. A test should check that a thread built against a plain TTWMessageReceiver still delivers sent and posted messages in order.